The top-level help, which the manual page is generated from, never says how to choose the Linux MIDI service. Users don't learn that ALSA is the default, that JACK can be selected, or how to check a connection's quality.

Right now addCheckCommand sets up the check subcommand's options, its device options and a callback that stores runCheck's result in exitStatus. Nothing in the app's help explains the MIDI service choice. The manual page is built from this help text, so the man page says nothing about it either. The service-selection option is users' only way to pick between the ALSA sequencer and a running JACK server, so it belongs in text they will read.

I'll add the explanation to the app-level footer, not repeat it in each subcommand's description. It applies to ports, read, write, backup, restore, check and simulate alike, and one paragraph in one place is easier to keep accurate. Other footer text may exist or may be added later, so I append to get_footer() and insert a blank-line separator only when it is non-empty, keeping whatever is already there. The paragraph also mentions the simulator's JACK ports named "VRX Simulator" and what check --in/--out reports. A test should confirm the footer appears in the top-level help and that any existing footer is preserved with exactly one blank line between the two parts.